The path profile tool only reads heights from a folder of HGT tiles. Other terrain tools in the console already accept either such a folder or a single raster file, such as a GeoTIFF DEM, but pointing the path profiler at a raster file fails. Give path profiles the same height sources the rest of the console offers, with tile-missing and unreadable reports unchanged.

Today `PathTiles` owns a concrete `terrain::HgtFolder`, built from `height_path` and a finder lambda over `console::FindFileIgnoringCase`. `HeightAt` makes the tile name by joining `source_.Folder()` to `terrain::TileName(lat, lon)`. That ties the class to a folder of `.hgt` files. I want it to hold a `std::unique_ptr<terrain::TileSource>` from `terrain::gdal::MakeHeightSource(height_path, console::FindTileFile)`. That way a folder or a raster file is picked the same way as for `console::HgtTileStore`, and the source builds the names itself through `NameOf(corner)`. `OneTileStore` then binds to `*source_`. The header comment and includes change to match. I keep the source abstract rather than adding raster branching inside `PathTiles`, because the factory already makes that choice elsewhere.

The name now comes from a `TileCorner`, and `TileCornerOf` returns an optional. So a position off the globe has no corner. For that case I use a fixed name, "(no tile)", which no source will find and which can't equal a real tile name. It still goes through the `last_name_` comparison. Repeated off-globe points then count one load and report "No HDB" once, instead of being mistaken for the previous tile. Tests should check that a profile reads heights from a raster file as well as a folder, and that an off-globe point gives the not-found report without breaking the next real tile load. The tile load count should stay stable too.